Playback state is spread over several independent atomic flags: paused, buffering, seeking, the input-ended flag with its separate timestamp, and the life. Every reader checks its own mix of them, so threads can see combinations that should never happen, like buffering while a seek is settling. Each site also decides on its own what "the clock is moving" or "is buffering" means. I want playback state kept as one coherent word that changes only through named transitions, with readers asking it questions. The behaviour seen by callers of pause, resume, is_buffering, seeking and end of input should stay the same.

Today the decoder reads raw fields on `status`. get_next_frame sets `status.buffering = true` when it runs out of pictures with no packets queued, and its ready predicate tests `!status.buffering`. early_wait measures against the sound only when `!status.paused && !status.buffering`. lateness makes the same test with the flags reversed. is_buffering ORs buffering, seeking and the pending seek. Each reader loads the flags one at a time, so a reader can see a half-finished transition. The meaning of "clock moves" is also written out separately in early_wait and in lateness.

I am moving to a status object with named transitions: run_short, buffering_done, pause, resume, seek_settled, note_input_end, input_goes_on, start and stop. It also gets queries: now() returns a Standing snapshot with phase and paused, plus held(), input_ended(), input_ended_at() and paused(). I could add a mutex around the existing flags. Instead, one word loaded once gives readers a consistent snapshot without locking on the device thread, and the transitions can refuse impossible moves. A Standing method, clock_moves(), replaces the repeated "not paused and not buffering" test, so early_wait and lateness can no longer drift apart. In this file the rest is mechanical. is_finished and sound_ran_out call input_ended() and paused(). The buffering guard in get_next_frame now asks `!status.held()` instead of reading the flag and calls run_short().

One edge case: run_short should probably not downgrade a seek that is settling. The standing's phase is meant to order buffering against seeking, which the loose flags could not. is_buffering now uses now().buffering() on the phase, and it must still cover the seek phases so callers see no change. step_hold stays outside the word, as the header comment says.

Other files have to follow: sound_held, sound_ran_short, pause and resume, decode-side checks such as end_calls_for_drain and handle_video_picture, and the Python probe that used to poke the flags directly. Tests should pin down that setting "buffering" and then clearing it through the probe round-trips. They should also check that "seeking" is reported during both the seeking and settling phases, that pausing stops early_wait from pacing against the sound, and that input_ended_at stays zero until the end is noted.